The RTF writer assumes every known code page reads ASCII bytes as themselves. That assumption is false: code page 864 reads "%" as the Arabic percent sign. A document in such a code page gets written with plain bytes that read back as different characters. ASCII text should round-trip unchanged whatever the document's code page is.

Today CWriter::Characters puts out any character below 0x80 as its raw byte. The only exceptions are symbol-font code pages, which go through Unicode, and the backslash and braces, which it escapes. The header comment on IsKnownCodePage even states that all known code pages keep ASCII and that the writer relies on this. Under 864, a "%" written raw comes back as a different character. I will not hardcode 864's exceptions. Instead I'll ask the decoder itself: for a given code page, decode each byte from 0 to 0x7F through CRtfCodePages::Decode and record whether it yields exactly that same single byte. The result is cached as a bitset per code page in a map, so the work happens once. Any code page with a similar quirk is then covered without a list to maintain.

In the writer, I check this before the escape branch, and a byte that does not read back as itself goes out as Unicode. The header comment needs rewording to match. The test should write tab and printable ASCII in every known code page, reread the output, and expect the same document and identical rewritten RTF. It should also cover the fuzz case, "{\rtf%{\ansicpg864", where a "%" appears before the code page is named.